The About dialog test asserts details that are not part of what the dialog has to do: the exact "&Close" caption with its mnemonic, that the title label carries no tag, and that the warning and copyright labels word-wrap. These make the test fail on harmless layout or wording changes. It should keep checking the texts, fonts, tags, link styling, default button and window flags that matter, and nothing beyond them.

TextsFontsTagsAndLook currently checks the dialog's label texts, its font family, the tags on the copyright, reserved, warning and URL labels, the URL label's colour, underline and pointing-hand cursor, that the close button is the default, and the window flags. It also checks four things that are incidental rather than required. Word wrapping on WarningLabel and CopyrightLabel is a layout choice that can change without the user seeing any difference in behaviour. The exact "&Close" text, mnemonic included, is a wording detail, and the test already confirms that the button exists and is the default. The tag check on TitleLabel expects 0, and ComponentTag probably reports 0 for any label that has no tag at all. That makes the assertion nearly empty, and it reads as if the title label were meant to be left out of localization on purpose.

I am dropping those four assertions and keeping every other check unchanged, so the test still covers the tags that localization looks up and the URL label's styling. This is part of a wider cleanup of tests that over-specify; other test files are being trimmed the same way, alongside the localization rework. I am adding nothing new here. The test should still pass against the current dialog after the trim.